The doc comment above RecoveryWriter has one line that runs far past the width the rest of the comment keeps, so the block reads ragged and breaks the wrapping convention. It should be rewrapped evenly without changing what it says.

The comment describes how RecoveryWriter works. It writes on its own thread and runs jobs one at a time in order. Only the latest waiting job for a copy counts, and a removal replaces a waiting write. The copy goes to <folder>/<base>.KTR through the play writer (temporary file, then rename), and then the <base>.txt description is written the same way. The line that ends the clause about a removal replacing a waiting write also begins the file layout sentence and runs on past the width. That gives one overlong line followed by one of full width and one short one.

The content is right, so I only reflow the last sentence and a half to the same width as the lines above. Every word stays the same. The .KTR and .txt names and the order of writing stay exactly as they are, so the meaning cannot drift. No code or test depends on comment text. The cleanup test cases being reworked beside this are separate from the rewrap, and their behaviour needs its own check rather than anything added here.